When the solver is run on a stage, any temporary files it makes land in the system's shared temp area and can outlive the run. Its scratch files should go into the private folder made for that stage, so they are removed together with it.

Today solver_search makes a PrivateFolder, writes the stage into it and calls run_program. The child gets this program's environ unchanged, so the solver's own temporary files go wherever TMPDIR already points. The folder is cleaned up when it goes out of scope, but anything the solver left elsewhere is not. The simplest way to point the solver at the folder is to set TMPDIR for that child alone. Calling setenv in this process would race with other searches running at the same time. So run_program needs an extra argument of "NAME=value" entries that replace or add to the inherited environment. The caller passes "TMPDIR=" plus the folder path.

run_program must build the merged environment before the fork, just as it already builds argv, because the child may not allocate. It then hands the result to execve in place of environ, through become. The merge matches on the name including the '=', so a variable whose name is only a prefix of another is not replaced by mistake. A test should check three things: an inherited variable is still there, an existing TMPDIR is overridden, and a new variable is added. Afterwards the test should put its own environment back.